The moratorium rows of the report table and of the printed claim name the charge by how it is counted: "проценты", "неустойка" or "пени". When a claim's basis charges something else, such as compensation, those rows name it wrongly or with the wrong verb. The rows should name what the claim's basis actually charges, with a verb that agrees.

Today tableLayout takes only a calc::PeriodCount. For a moratorium row, tableCells calls windowPhrase with layout.count, and that phrase then derives its noun from the count alone. The noun is set in calc: chargeNoun and accrualVerb are moving to work from the claim's basis row, which yields "компенсация" too and picks "начисляется" for it. The layout has to carry that noun, so I will add a noun field to TableLayout beside count, change tableLayout to take the whole PeriodInput, and pass layout.noun to windowPhrase. I keep count in the layout because the columns and titles still depend on it, since only Contractual drops the share column.

Callers have to change with it. writeTable passes doc.claim, and ReportModel::setRows takes the claim. The model's default layout becomes a default-constructed PeriodInput. For that default, chargeNoun probably falls back to what chargedBy makes of "Сумма процентов" when no preset matches, which needs a look. Tests should cover a compensation basis with a moratorium row, checking that the row reads "мораторий, компенсация не начисляется", and also check that the columns per count are unchanged.